When vorn.inp points the DATABANK line at a MATTS-format bank, the run treats it like an ordinary databank of our own format, and nothing in the log explains what became of it. A user only sees the searched/found counts, with nothing to say the bank fitted no atom. We want MATTS banks to be recognised, either from their content or when the user writes `*matts` after the file name. Their contents should be summarised in the log, and the run should state plainly that every atom stays spherical. Any databank that matches no atom at all should also trigger a clear warning.

Today `normal_run` calls `open_databank` when `sw.usedb == 1`. It then hands `&databank` to `set_up_atoms` whenever `sw.usedb == 1`, so the bank is searched as our own format whatever it really is. `write_parameter_step` reports "ATOMS SEARCHED in DB, FOUND in DB, NOT FOUND in DB" and stops there. A bank that fits nothing therefore looks like any other run unless someone reads the counts closely. A MATTS file fed through that path at best matches nothing, and probably reads its records the wrong way.

After `open_databank` I will ask `is_matts_bank(io.db, sw.matts_bank)`. The switch is set by the `*matts` word on the DATABANK line, which the keyword parser and the echo learn separately. If the check says MATTS, I read the bank into a `std::optional<MattsBank>` and report it against the model. Atom typing from MATTS does not exist yet. So when `matts` is set, I pass `nullptr` to `set_up_atoms` and warn, naming `matts->path`, that every atom stays spherical. Passing the bank on would push MATTS records through the native search and its counts. Aborting the run would throw away a conversion that is still useful with spherical atoms.

Separately, `write_parameter_step` gets a warning when `searched > 0 && found == 0`, naming `sw.abank`. If nothing was searched, it stays quiet. I still need to check whether its databank branch can run when `set_up_atoms` got no databank. If it can, the MATTS case might warn twice.

Tests should cover four cases. A MATTS file recognised by content, and one forced with `*matts`, should each produce the report and the spherical warning and leave every atom spherical. A native bank that matches nothing should produce the new warning. A native bank that matches something should produce no warning.